The demo host has two quiet failures. First, if the chat server cannot get back the port kept for its data folder, it moves to another port and says nothing. Files from earlier messages name the old port in their addresses and may then fail to download, and the user gets no hint why. Second, reopening the chat while a previous chat screen is still being dismissed (for example after the forced log-out's OK) can fail. Nothing is reported, at start-up or from /chat. Both situations should be told to the user plainly.

Today `DemoHost::start` tries the kept port and, on failure, tries again with port 0. It keeps whichever works and drops the first error. Chat messages stored earlier carry file addresses built on the old port, so after a silent move their downloads probably fail with no explanation. I keep the first error's description and, once the fallback works, build a sentence that names the kept port, why it was taken, the new port and the consequence for old files. The host exposes it through a `portNotice()` accessor and the session's introduction prints it. I build it only when the retry succeeds; if both starts fail, the existing "did not start" problem covers it.

`presentChat` is void and calls `presentKestruneVC`, so a refused presentation is lost. A chat screen that is leaving still occupies the root until its dismissal finishes, and the root presents nothing else meanwhile. So I run the loop until the root has no presented controller, or has one that is not being dismissed, capped at a few seconds. Then I call the result-returning variant and return its error message, or an empty string on success. Polling the loop fits how the rest of the demo waits, better than a fixed sleep or a completion callback. If the wait times out, the presentation is still attempted, and its error explains the failure. `start` turns a non-empty reason into its problem text, and `/chat` reports "the chat did not open: …" instead of returning silently.

A test should cover three things. Occupying the kept port must produce a notice naming both ports. `/chat` right after the forced log-out's OK must open the chat. A presentation refused for any other reason must surface its message.